When a link pin can't be saved because its lock file can't be taken, the user always sees "busy or cannot be locked", even when waiting would never help, such as when something that is not a plain lock file has that name. The real reason should be reported, and "busy" kept for genuine contention.

Today StoreLinkPin makes the folder, then calls CFileLock::LockFile on path + ".lock" with a 10000 wait. Any outcome other than Locked gets the same message. That was tolerable while a failed lock mostly meant another session held it. The lock file should now be refused rather than followed when a link or a FIFO sits under its name. That turns Failed into a lasting condition that has nothing to do with another holder. Reporting it as busy would send the user off to wait or retry for nothing.

So I keep the outcome in an if-with-initializer. For Outcome::Failed I pass through lock.Error(), and every other non-Locked outcome keeps the old busy text. I prefer this to adding a separate message here, because the lock already knows which system call failed and why. The null check on error stays. I still need to confirm that CFileLock opens without following links or blocking, and that it fills Error() on Failed. A test should put a symlink and then a FIFO at the lock name and expect false, a non-busy error, and an untouched pin file. A lock held elsewhere should still report busy.